When the launcher writes its progress event stream to a file inside the game folder, a scanned run sees that file as part of the game. It can then be deleted as stale or published in create mode. The launcher's own stream file must be left out of both.

In scanned mode, runScannedMode lists the current folder into local and passes the result on to create mode or to runUpdateMode. If eventStreamFile(options.progressJson) points somewhere under "./", the scan picks that file up like any other. I need to map the user's path, relative or absolute, to the exact listing key the scan would produce. Then I can erase that key from local and hand it to the update settings as leftOut. I make the path absolute, normalize it lexically, and take it relative to current_path. A relative result that is empty, ".", or starting with ".." means the file lies outside the folder, so I return "". Windows backslashes become '/', and "./" goes in front.

I compare only the words of the paths, not canonical ones, because the file may not exist yet. Because of that, a symlink on the way is not seen through, and the header should say so. If current_path fails, I return "", and erasing "" should do nothing. Tests should check that "logs/x.jsonl", "./logs/x.jsonl" and the absolute form all give "./logs/x.jsonl". Paths outside the folder and "." itself should give "". How runUpdateMode uses leftOut still needs a look.